The MDL script library is still an empty placeholder, so scripts have no way to work with a Model's ragdoll. They cannot tune its friction or damping, push it, read or place single joints, pin it, freeze it, or trace a line against it. Scripts that make corpses or props react need these operations. They should work on any Model that holds a ragdoll. A non-Model, a Model without a ragdoll, or a bad joint index should change nothing and return plain defaults. The scripting side must also keep building and behaving sensibly when no physics backend supplies the work.

The hooks interface that bindings use to reach physics is a class of virtual methods with do-nothing defaults. The last one shown takes a body and returns false. Bindings call these through a singleton accessor and never touch the physics kit directly, so the scripting layer builds without it. The MDL table is still an empty entry in the shared placeholder list. Nothing exists for a binding to call for ragdolls: no setters for friction, restitution, damping or deactivation, no joint getters or setters, no pinning, no line trace.

I will extend this same interface with one virtual per ragdoll operation rather than let the MDL bindings reach into the physics code. That matches how the existing hooks work. Each method gets an inert default, so a build or a test double without a backend still links and runs. Setters do nothing, boolean queries return false, the collision group query returns 0, and the joint-from-body lookup returns -1. Getters take output references and leave them alone. The binding then decides the visible default by starting with a zero vector or an identity quaternion. That is easier to reason about than a hook returning a value that might be a real result or a default. Every hook takes the Model as an Entity pointer, to match the other hooks and to avoid tying the interface to the model header.

The new signatures need two types. The matrix-copy hook takes a Matrix4 by const reference, so I include the matrix header next to the quaternion and vector ones. The line trace fills a ScriptTraceHit, and a forward declaration of that struct is enough, so I don't pull in its header. The comments have to state the contract clearly, because the backend implementer will rely on them. The hooks are reached only with a Model that holds a ragdoll. A joint that is negative, past the model's joints, or without a body changes nothing. Activity means any body is awake. Copying a matrix places the body at its rest transform times the matrix. With the linked flag, velocity goes to every body reachable through the ragdoll's constraints and two-body actions. Low-level positioning sets position only; otherwise it is the rest transform followed by the translation.

Edge cases sit mostly in the bindings. The binding filters out non-Model entities and Models with no ragdoll holder before any hook runs. So the backend only has to guard joint indices and bodiless joints. The joint-from-body lookup takes an opaque pointer and should answer -1 for anything that isn't a live kit body of that ragdoll. I should probably check whether the binding's own `joint >= 0` test duplicates the hook's guard, so the two don't disagree.

Beyond this header, I need to write the MDL binding source. The empty MDL entry in the placeholder list has to go, so the real table replaces it. The physics backend needs overrides that actually drive the ragdoll. I still need to look at how the backend reaches a Model's ragdoll holder, and at how library registration picks up the new table.

Tests should use a recording subclass of the hooks. They should check that a non-Model or a ragdoll-less Model never reaches a hook and gets zeros, an identity rotation, or group 0. Out-of-range joints should leave outputs untouched. With the base defaults, every entry should be callable and inert. Against the real backend, linked velocity should spread across constrained bodies, and an unlinked call should affect only the one body.